The player test fixtures each define their own alias for a list of index entries and their own read-only players index over the in-memory files, so the same lines repeat from file to file. Tests should share these from the common players fixture, keeping each suite shorter and consistent.

The deletion suite's fixture derives from PlayersTest. It declares its own Entries alias for a vector of SIndexEntry and a const CPlayersIndex m_index built on m_files. The index suite declares both again. The deletion suite also carries an Exists helper that checks m_files for kDir plus a name. I am moving the alias and m_index into PlayersTest. There m_index is declared after m_files, so it is built on a file system that already exists. Both suites can then drop their copies. The Entries alias will sit at namespace scope in the shared header, before the class, and the Delete signature here uses it.

Exists is probably unused now, but I still need to search this file before dropping it. A leftover call would fail to compile, so the build will tell me. I am also cutting Delete's comment to one line without changing its meaning. No test behaviour should change. The existing deletion and index tests, compiled and passing against the shared members, are the check, and they should stay green unchanged.